On a crop sheet, typing a number on a transfer's units cell opens the allocation pop-up, but the first key is lost: the pop-up's units field opens empty. Typing "1600" therefore gives 600, or whatever the later keys make, and nothing shows that the first digit went missing. The pop-up should open with the typed key already in its units field, so that the keys that follow continue the number. Separately, the grain pop-up's unit list rejects any unit not on it. It should offer the list as suggestions and keep a unit the user types in.

The crop allocation tests connect the grid's `dialogRequested` signal to a lambda that takes only a `CellDialog` and an int argument. They then call `ui::runWorksheetDialog` with just those. Nothing carries the key that triggered the request. The current test pins that down: after a "7" is typed on the transfer's NumUnits, it asserts that the pop-up's NumUnits editor is empty and that the sheet cell stays null. So the grid uses the first key to decide that a dialog is wanted, and the key then goes nowhere. Any keys the user types next land in a pop-up that has lost the first digit.

I want the key to travel with the request. The signal will carry the typed text along with two further ints, which the crop popup's lambda has no use for. `runWorksheetDialog` will take that text and seed the pop-up's units editor with it. The other way the code suggests is to replay the key event into the dialog once it is shown. That depends on focus and timing, and the other grid tests already show how fragile key delivery right after a click can be. Passing the text as a plain value is deterministic, and the pop-up decides where it goes.

The important edge case is how the seeded text sits in the editor. If "1" is put in but left selected, the next key replaces it, and typing "1600" ends up as "600", which is the very bug. The cursor has to sit after the seeded character. The test should type "1" on the grid and assert that the editor reads "1". It should then type "600" inside the dialog, click Done, and check that NumUnits on the sheet is 1600.

To show the value flows on, the test first types a price of 60 on the Beginning row of memforage1. Then it checks that the transfer's TotalValue is 96,000, presumably because the transfer is valued at the beginning price. It also checks that the single memCropAlloc line carries crop 2 and Dollars of 96,000. This keeps the second-crop-gets-its-own-line point of the old test while proving the number is whole.

The units combo in the grain pop-up currently refuses "sacks" with a "Units: "sacks" is not one of…" prompt and leaves "tonnes" in place. The wanted behaviour treats the list as a help: a typed unit of the user's own is stored on the transfer row as written. Such a unit has no known weight, so LbsPerUnit should stay at 2204.62 from the earlier "tonnes" choice rather than being cleared or changed. The 1e308 price refusal stays, with the sheet left as it was.

I'll reorder the grain test so that the numeric refusal comes first and is counted as exactly one message. "sacks" then follows and adds no prompt, so after the dialog closes there is still only one message. The row should read "sacks" with NumUnits 10. The worksheet dialog code, and any other listener on `dialogRequested`, needs the new signature too, and I still need to check each of those connections.